Today the application sets Qt::AA_ShareOpenGLContexts before it starts. That makes Qt create a global OpenGL context at start-up, which costs memory and time for a web display that most sessions never open. The attribute should no longer be set at start-up, and the shared context should be set up only when the web display is first used. When the engine then starts late, Qt's expected warnings about late initialisation should not clutter the log.

Application::prepareEnvironment sets Qt::AA_ShareOpenGLContexts so the web engine can share GL contexts. The web display's plugin will instead set up the shared context just before its first view, which WebEngineBackend::createView is built to handle. The catch is noise. With Qt 6.4, starting the engine after the QApplication exists produces warnings. One comes when the plugin loads: "Qt WebEngine seems to be initialized from a plugin". Two more come when the engine initialises: "QtWebEngineQuick::initialize() called with QCoreApplication object already created" and the note that "Attribute Qt::AA_ShareOpenGLContexts must be set before QCoreApplication is created". All three are expected here, so they should not reach the user's log.

In WebDisplay::createView I install a message handler only for the first call, using a small RAII guard that keeps the previous handler and restores it on scope exit. That covers both the plugin load inside backend() and the engine's start. The filter drops only QtWarningMsg messages that start with one of those three texts and passes everything else to the previous handler. I chose this over silencing Qt logging wholesale or using QLoggingCategory rules because it scopes the suppression to one call and leaves unrelated warnings visible. The first-view flag is cleared before backend() runs, so a failed first attempt still drops the warnings only once. The test's main should stop setting the attribute too, so tests match the application. A test should check that other warnings still pass through while the handler is in place, and that the previous handler is back afterwards.